After scaling a system in the scaling dialog, the new radii and focal length should appear in the unified display (統合表示), which is now part of the program. Today the dialog skips that window and only runs the paraxial window's own trace, so the unified view shows stale radii and focal length after a scale.

Right now TScalingForm::Button1Click scales the system with the wanted value and then calls ParAxialFullTrace(). There is a commented-out block that would go through TUnitedDataForm's BitBtn1Click ("曲率半径表示") and BitBtn18Click ("近軸追跡"), kept out only because that form's header was missing. That header now exists, so I can include editors/UnitedDataForm.h, drop the RefreshChain include, and make those two calls on Windows().UnitedDataForm when it is set. Order matters: the radii are shown first, then the paraxial trace runs, so the focal-length labels reflect the scaled system. Edit1 still gets the entered answer afterwards.

I'm not keeping the ParAxialFullTrace fallback. The editor links in OptimisationLinks are moving to the same shape, where each action goes through UnitedDataForm alone and does nothing if it is absent, and the main window's "統合表示" entry now really shows that form. It probably still needs a look whether anything else should refresh after a scale when the unified window is null. A test should check that with the form registered, a scale calls BitBtn1Click and then BitBtn18Click. With no form, it should just scale and set Edit1 without crashing.